Checking a YAML file reads and parses its text again for every check that follows loading. Placing validation errors, finding duplicate keys and collecting warnings each do this separately. For a file that fails validation or is checked for warnings, the same text is read and composed several times. Each check should use one reading of the file's text, which also keeps the findings consistent with one another.

Right now, when `check_file` catches a ValidationError, it calls `place_in_file`, which reads the file again with `text_again` and hands the text to `place_errors`, and that function composes it once more. `duplicate_keys_in_file` reads and composes the text again, and `warnings_in_file` calls `load_yaml` on yet another reading. The cause is simple: none of these functions keeps anything, so every one starts from the path. My plan is to keep the read document on the `FileCheck` itself. It becomes a lazily filled shared pointer to a YamlDocument plus a `document_read` flag. That way a file that no longer reads, or fails to compose, is tried only once and then stays null, rather than being retried by every caller. This is why the two check functions take a mutable `FileCheck&`. I am choosing this over passing text strings around, because the composed document can serve both placement and data. A shared pointer keeps `FileCheck` copyable as it is returned.

A compose failure that is an ordinary Exception is dropped. Anything else, such as KeyboardInterrupt, is rethrown. When the document is null, errors are still placed through the overload that takes `yaml` and a text, with None as the text. A test should cover three things: errors, duplicate keys and warnings still come out as before, a file removed between load and the later checks yields no placed findings and no crash, and the text is read only once.